While a device is connected, the technician can disconnect, open the configuration file editor, exit the application, or change the language with no chance to first put the device's output back to normal or save the job record. The window should let panels step in before these actions. Any panel should be able to stop a disconnect, file-editor open or exit. A language change, which has already taken effect, should still give panels a look but always go ahead.

Right now the main dialog acts at once on every one of these exits. The connect panel's disconnectRequested resets the link and goes home. The File key handler opens the config editor directly. closeEvent releases the hold, then hides the window and resets the link. The language panel's languageChanged reloads the language. Nothing lets a panel that has forced an output or has an unsaved record get a word in. I'll have panels register callbacks on the dialog, called in the order added, each told which kind of leaving is under way. The dialog already has registration hooks like AddKeyHandler, and a callback list lets each panel own its own "restore output / save record" prompt without the dialog knowing about them.

When no device is connected, the check returns true at once. For a language change the result is ignored, but every guard still runs, so each gets its chance. In closeEvent the check has to come after the hold is released and before closing_ is set, so a refused exit just ignores the event. The File key handler now needs the window captured. Tests should check that a refusing guard blocks disconnect, editor and exit, and that guards never run without a connection. They should also check that a language change always reloads and still calls every guard.